The overlay pill paints its header (the "Orvane" title and a status line) but gives assistive technology no text for it. A screen reader therefore cannot read the pill or follow its status as that status changes. The pill should expose the title as its accessible name and the current status line as its description, kept up to date.

Today the pill's view draws the title and the status line itself, and the state calls notifyChanged to repaint it. None of that text reaches the view's accessibleName or accessibleDescription, so the accessibility tree carries nothing a screen reader, or the journey test that reads that tree, could use to find the pill. The fix is to set the accessible name to "Orvane" and to derive the description from state.statusLine(). I would refresh it wherever the state already signals a change, rather than copying strings by hand in each setter, so the description cannot drift from what is painted.

The unit test should pin down the initial name and description. It should also check that setDetail and then setSavingsPct each update the description right away, with the expected middle-dot separators. The journey test probably relies on the description starting with "Claude · ".